When a point data file holds the same record twice, byte for byte, the converter writes it as two points. It also does this when the repeat differs only in trailing blanks. A record that has lost a byte from the middle is a similar problem. If it is shorter than the length the file's other records keep but still ends in a blank, its items shift into their neighbours' columns and are read wrongly. Wanted: both kinds of record are left out of the output, and each one gets a notice naming the file and line. Empty lines after the last record should still be treated as padding.

At present the point writer probably converts every record line on its own. It keeps nothing about the lines before it, so a repeated record becomes a second point. A record whose interior lost a blank passes layout checking whenever its fields still parse. The layout checks are being taught a Short fault based on the length the file's records keep. Many records are padded to full width, so a record shorter than that yet ending in a blank cannot be a trimmed line, because no editor trims that way. The point writer has to use this. I also need to remember the previous record, compared with its trailing blanks ignored, so that "a" and "a" trimmed to 35 bytes count as the same record.

For point files, skipping and telling seems better than refusing the whole job. Each record stands alone as a point, and the FewerRecordNotices list already exists to report records that were not converted. The attribute table side is different and refuses a short row with a box. The notice text has to name the file and the line number, then give the reason: a duplicate, or a record whose length is shorter than the file's kept length and ends in a blank. There are edge cases to cover. A record legitimately trimmed after its last nonblank character must still convert. Blank lines at the end must not be counted as records or reported.

The test builds files of a header plus three records. The first two records are distinct points, and the third is the case under test. For the duplicate and short cases, I check that the notice names line 4 and that the coordinate file holds exactly the two points. The same two-point check applies to the file with three empty trailing lines. I also check that no message box appears and that a sound trimmed record gives no notice.